Command-line options that take a value only work as "--name value". Users also expect "--name=value" to work, the way most CLIs allow. Every subcommand should accept both spellings the same way. A missing value should give a clear usage error rather than being misread or crashing.

The option handling in the subcommands probably compares each argument to the bare option name and then reads the next element. An "--name=value" argument therefore never matches, and each place repeats its own bounds check for the value. I want one shared pair of helpers instead of patching every parser. IsOption answers whether an argument is the option, either alone or followed by "=". OptionValue then returns the text after "=", or else the next argument, and leaves the index on the last argument it consumed. If no argument follows, it throws EUsageError with "<name> needs a value". I declare both next to CliText and CliLead in the header so the subcommand parsers can use them. Those parsers still need converting one by one.

There are some edge cases to keep in mind. "--name=" yields an empty value and does not consume the next argument. IsOption does not match "--names" or "--name-x". OptionValue assumes its caller has already checked IsOption, since the bare form just takes the next argument. Tests should cover both spellings with the same result, the index landing correctly for each, the missing-value error, the empty "=" case, and the rejection of a longer name that shares the prefix.